The framebuffer presenters without a GPU need an image as big as the window. On X11 the shared memory segment is sized to the window, so a large or fullscreen window takes a large segment, even though most frames change only a small part of the screen. I want these paths to be able to draw through a buffer smaller than the window. Frames that fit should go out in one piece, and whole-screen frames in a few turns. What the window ends up showing must stay exactly the same, bars included, and memory use must stop growing with the window.

Today `present` acquires a window-sized `Framebuffer`. When the frame is fresh it clears the whole image to black row by row. It then draws each changed rectangle at its window position via `draw`, collects `SDL_Rect`s into `pushed_`, and calls `push` once. This rests on one assumption: a rectangle's window position is also its byte offset in the image, `top * pitch + left * bpp`. X11ShmPresenter's `Image` follows from that. It computes the pitch from the layout's `scanlinePad` and allocates `pitch * height` of shared memory, and it is recreated whenever the window size changes.

To break the tie between window and memory, the presenter has to stop assuming window coordinates and describe each pushed region as a piece: the window rectangle plus where its rows start in the buffer and how far apart they are. So `push` takes `Piece`s instead of `SDL_Rect`s. `Framebuffer` gains an optional `Band`. Without one, pieces are made at their window offsets with the image's pitch, so the current behaviour is kept. With one, `packBand` lays the changed rectangles out in the band. Whatever doesn't fit waits for the next `acquire`, and `present` loops through acquire, paint, push until the cursor has consumed them all. I prefer this to keeping a window-sized image and just pushing smaller rectangles, because the memory is the point. Splitting into fixed tiles would waste space on small dirty rectangles that pack tightly.

Several details change with the band. The old memset of a fresh image can't work, because there is no persistent whole image. Instead a whole present turns `changed_` into the full window area, and the new `paint` fills bar pixels black and screen pixels through `draw`. `draw` now writes to an explicit destination and pitch. I also fold "dirty contains the whole screen" into `whole`, so an expose really repaints the bars instead of only flagging the push. Screen copies are skipped when whole. A band can be reused only after the display has read the previous push, and X11's `acquire` already waits in `awaitCompletion`. Rows must stay aligned to the scanline pad, so the band carries an alignment. If a band can't hold even one row of the window, `packBand` yields no pieces while rectangles remain. That would loop forever, so `present` returns false.

For X11, `bandFor` computes the padded pitch and sizes the band to a quarter of the window's rows, rounded up. Partial frames then usually go in one band, and whole-screen ones in about four. `Image` becomes a plain byte count keyed on that size, without its own size and pitch. Every other subclass has to move to the new `push` signature; the remaining presenters still need a look.

Tests should keep the existing memory presenter passing through the no-band path with `Piece`s. A band presenter should copy each pushed piece into a window-sized "shown" image and then spoil the band, so any reliance on leftover band contents shows up. The tests should pin down that a whole frame through a small band matches the unbanded result pixel for pixel, bars included. They should check that `acquired` counts more than one band when needed and one for small frames, and that a band too small for a row makes `present` fail instead of hanging.